The draw window's load sequence (clear the page, send the skin elements, read BasicSet and send the background, send the prizes and their order, then the speed) lives inside the window. That makes it testable only by opening the window. It also reads BasicSet through its own copy of the settings instead of the shared settings type. I want the whole sequence to run as plain code over the two databases, with the window only reacting at the points it cares about. A missing BasicSet row should be reported as a database error, and "no prizes" should be a distinct result the window can act on.

Today this file offers the separate steps. There is `sendElements`, `drawSettings`, which turns a BasicSet row into a local `DrawSettings` struct through a small `number` helper, `backgroundVariables` over that struct, `sendPrizes` and `speedValue`. The window strings them together: it sets the caption, sends "ClsPage", queries LuckSkin, then BasicSet, then JPList and LuckSpeed, and decides what happens between the steps. The `Sink` has only `send` and `progress`, and both loops call `sink.progress` unconditionally.

The trouble is that the order of queries and variables, which the stage depends on, is only exercised through the window. `DrawSettings` also duplicates what `BasicSet` already describes, including music and keys. So I will move the sequence itself here as one function, `load`, taking the skin and main databases, the application path, the screen size and the sink. The background variables will be built from `BasicSet::Background`, and `DrawSettings`, `drawSettings` and `number` can go.

The window still has to do things between steps. It sets a caption that lets no events run, sizes itself once the settings are known, disables keys before the prizes go out, and remembers whether there are several prizes. I could split `load` into several calls again, but then the ordering would leak back into the window. Instead I give `Sink` optional hooks: `caption`, `settingsRead`, `prizesStart` and `prizesSent`. A small `call` template invokes a hook only when it is set. `progress` gets the same treatment through `carryOn`, which treats an empty `progress` as "keep going". `send` stays mandatory. The result goes back as a `Loaded` value: an outcome, the settings, and the prize ids in sent order.

The edge cases decide the outcome. If the user stops during elements or prizes, `progress` returns false and `load` returns with the default outcome, `Stopped`. `BasicSet::read` returns an optional, so a missing row now throws `DbError` with a message naming BasicSet. That fits the window's existing catch, which leaves whatever was already sent on the stage. An empty JPList yields `NoPrizes` and returns before "vbAddLstArr" and the speed. The window probably showed its warning from inside its own prize step before; now it shows it on that outcome and closes. Prizes are still queried by OrderNum descending, and the speed still comes from the first LuckSpeed row.

Other places have to change too. The header drops the `drawkeys.h` include and `DrawSettings`, and declares `Database`, the new hooks, `Loaded` and `load`. The window builds the sink with all hooks and calls `load` with `m_skinDb` and the main database. It loses `loadElements`, `loadBackground` and likely `loadPrizes`, and gains `takeSettings`. The existing background test constructs a `BasicSet::Background` directly. I should check that the window takes its music and key settings from `BasicSet` in the same way it took them from `DrawSettings`.

A test should run `load` against a temporary program folder with prizes whose OrderNum values are out of order. It should log every send and hook, and pin down several things: the element caption comes first, then "ClsPage", then the background caption and "settings read" before the background variables, then prizes start, the prizes highest order first, and prizes sent before "vbAddLstArr" and "vbAddSpeed". The returned ids should match the sent order. Further cases should cover no prizes, a missing BasicSet row throwing, and `progress` returning false leaving the outcome `Stopped`.